The grid and ledger sources don't follow one consistent layout. Some lines run well past a comfortable width and are hard to read in side-by-side review. Guarded single statements are wrapped onto a second line, while trivial function bodies are squeezed onto the declaration line. I want these files, this grid model included, to share one narrower, uniform style, with no change in behaviour.

TGridModel does very little. The destructor clears m_grid.view when it points at this model. rowCount reports the grid's row count minus one, never below zero. columnCount passes through m_grid.ColumnCount(). data answers only DisplayRole and ToolTipRole, using m_general.CellText with the row shifted by one. SelectionChanged emits SelectionMoved. None of that logic is wrong. The problem is layout. The one-line if guards sit on two lines, while columnCount and SelectionChanged pack their bodies onto the signature line. The controller, picker and header files have the same split, plus lines long enough that they need wrapping under a tighter column limit.

I'll apply the style the formatter will enforce, not hand-tune each file. Guarded single statements go on one line when they fit. Named function bodies break onto their own lines unless empty. Long constructor initialiser lists, connect calls and drawText arguments wrap. One ternary continuation in the caption header also gets realigned. This touches the sibling files too, so the formatter settings probably need updating alongside, and the rest of the project still needs a look for stray files. No test logic changes. The check is that the build is unchanged and a format check over these files reports nothing, so the change stays whitespace-only.